Running zekflash with --help or -h opens the window instead of explaining itself. On a machine with no display it probably fails outright. Users need a plain usage text that lists -O, the -1 … -9 port choices, --trace and ZEKFLASH_PORTS. It should print and exit without needing a display.

The texts file holds the program's fixed strings: the version label, the maker line, the opening "OK". There is no usage text among them, and main goes straight into QApplication. So asking for help means starting the toolkit, which needs a display. I'll add a window_usage constant beside the other texts. main checks for help on the raw argv before QApplication is built, prints the text to stdout and returns 0. Checking first also means I don't depend on Qt removing its own options.

HelpWanted should look only where OpeningScreenWanted looks for -O, the first two arguments. That way an argument that means something elsewhere is not taken over. The usage text says this too: apart from --trace, only the first two arguments are looked at. The test should cover:
- "--help" and "-O -h" both count.
- "-3 -O --help" does not, since --help is third.
- "--HELP" and "-help" do not count.
- An empty argument list does not count.